The save dialog only offers the stereo output kinds. It cannot write the camera and television outputs (MPO, half side-by-side, half over-under), choose the anaglyph method, or keep the camera's EXIF. Users want all of this from the dialog, with files that match the command line byte for byte.

Today ShowDefaultValues and StoreDialogValues loop over kinds up to kStereoKindCount. Each kind with output fields gets its default folder and suffix, and its settings are copied back through KindFolderSetting and KindSuffixSetting. The dialog's Rows array has the same size. The camera kinds (KindMpo, KindHsbs, KindHou) probably lie past that bound, so no row is ever filled or stored for them even if widgets exist. I'm widening both loops and the array to kOutputKindCount and keeping the KindHasOutputFields guard so that kinds without fields are still skipped. I still need to check that the folder, suffix and default helpers accept the new indices.

The dialog gets rows for the new kinds, captioned with OutputKindName. It also gets a combo for AnaglyphMethod, clamped to 0–3 when written, and an EXIF checkbox for KeepExif. A test should save MPO, HSBS, HOU, the anaglyph and the parameters from the dialog with the Dubois method and a 320×240 size. It should check that five "Ok - " lines appear in the log and that each image file equals the one the render command writes. It should also check that the HSBS frame is the whole 320×240.